The spectral test runs build a command file for a facility that has no reflection-compensation file. That setup no longer matches what the program expects, so these runs cannot exercise spectral generation cleanly. The command file should state that reflection compensation is off, so that the runs test spectra and nothing else.

The `run` helper builds a command file. It gives DEPTH, FACILITY,BASIN.POS and DATA,RUN1, then any general lines, then the WAVETYPE block. It says nothing about reflection compensation. The facility fixture has no compensation file, so a run probably tries to use compensation it cannot set up, or reports on it. That gets in the way of the spectral result under test. I will put REFLECTION-COMPENSATION,NO right after DATA,RUN1, ahead of the caller's `general` text. Putting it in every caller's `general` string would repeat it and be easy to forget. A comment will say why it is there.

The direction-run helper needs the same line. Its board-numbering expectations move too: SOUTH is now board 1 and WEST board 2. I still need to check whether any spectral test passes its own REFLECTION-COMPENSATION line through `general`, since that would clash with the default. The existing spectral expectations should still pass unchanged. That shows turning compensation off does not change the spectra these tests pin down.